When a form's saved "Top" or "Left" position in the settings store is damaged, for example stored as the wrong type or unreadable, creating the form fails and the program does not start. A damaged position should instead be treated as missing, and the form should open at the default place.

TKVForm::CreateForm reads "Top" and "Left" under the form's key through store_.RegReadInteger. When no value exists, it falls back to 1 with value_or(1). RegReadInteger can probably throw an Error when the stored value has another type or cannot be read, and nothing here catches that. So one bad registry entry stops the form from being created and ends the start. I plan a small helper in the anonymous namespace that wraps the read, catches Error and returns 1. That gives a damaged value the same result as a missing one, and both coordinates use the helper. I catch only Error and not everything, so real bugs still surface. I also keep the fallback in this file rather than making RegReadInteger silently lenient, because other callers may rely on it throwing.

A test should store a non-integer "Top" (and separately "Left") for a form name and check that CreateForm succeeds with that coordinate at 1. A missing value should still give 1, and a valid integer should still be used.